Stretching a bitmap store that is empty (zero width or height) should simply give it the requested size, in both smooth and non-smooth modes. Today it goes down the scaling path with nothing to scale, which is pointless and probably fails.

In TUnionBitmap::Stretch, past the early branch that returns Create(width, height, nullptr, FBitsPerPixel), the code saves oldWidth, oldHeight, bits and a palette copy. It then takes the selection and heads into scaling, which assumes there are source pixels. When oldWidth or oldHeight is 0 there are none, and sampling from that size probably misbehaves. I would rather not patch the scaling maths for this case. Right after the palette copy, I return Create(width, height, PointerTo(palette), bits) when either old dimension is 0. That keeps the bit depth and palette and leaves any selection untouched. The failure-restore lambda is not needed on this path, because nothing has changed before Create.

The test creates an empty 8-bit store with Create(0, 0, nullptr, 8). For smooth false and true, it stretches to a width of 31 + smooth by 17 and checks that Stretch succeeds and Width() matches. While here, I also drop the redundant braces around the Create call in ResizeCanvas.